A list file on disk is bytes, but the entries can only be built from text that is already decoded, so opening a list means decoding the whole file into one large string first. I want the list's entries to come straight from the file's bytes. The records must be exactly those of the file's decoded text: UTF-8 when every byte of the file is valid UTF-8, with a leading byte-order mark dropped, and Windows-1252 otherwise, wherever the fault sits. The caller also needs to know whether that text holds any character at all.

Today the only way in is `parseAuctionEntries(QString content)`. Its cells share `content`'s memory, and a huge-page hint is given through `madvise` while the entries are made. A caller holding a file's bytes has to run `platform::decodeText` to get one string for the whole file and then parse it. For a mostly ASCII list, that string is twice the size of the file, and it exists only to be cut into cells. The header now says each cell is a text of its own and keeps none of `content`'s memory. With that, the big intermediate string buys nothing.

So I am adding `readAuctionEntries(const QByteArray&, bool* anyText)`. It finds the separators in the bytes themselves. A run known to be ASCII is its own Latin-1 text, and only text that is not ASCII needs real decoding. `parseAuctionEntries` becomes a `const QString&` overload over the same unit-generic code. The huge-page advice goes, along with the model test that checked the heap was left unadvised.

The subtle part is the encoding decision. It has to be made for the whole file, not record by record. If I decoded each record as UTF-8 when its own bytes happen to be valid, a file with one stray Windows-1252 byte would mix encodings. The result would then differ from what `decodeText` gives for the same bytes. The fault can be anywhere: in a record that is otherwise ASCII, in a piece after the tenth that the parser ignores, or in trailing bytes after the last carriage return that form no record. Each of these must still turn the whole file to Windows-1252. So invalid bytes in ignored or unterminated parts cannot be skipped. They must still be checked.

The edge cases go into a data-driven test, `listBytesReadAsTheirText`. Most rows start with "é" so that the first item shows which decoding was chosen. Rows that must stay UTF-8:
- an empty array, where the memory may be null, which `findUnit` guards before `memchr`
- a byte-order mark alone, which gives no text and no entries
- a mark followed by records
- a mark later in the file, which is a character and is kept
- a null byte and a line feed, which are kept
- UTF-8 mixed with ASCII records, including a four-byte sequence

Rows that must fall back to Windows-1252:
- sequences cut short at the end of the file, before a record's end, and before a separator
- an overlong sequence
- an encoded surrogate
- the undefined Windows-1252 byte 0x81

For 0x81 I won't guess what `decodeText` maps it to. The test compares against `decodeText`'s own output, so that question stays with that function.

The test decodes the bytes with `platform::decodeText`, then checks three things. The rows from `readAuctionEntries` must equal `testrows::listRows` of that text. `anyText` must equal whether the text is non-empty. The first item must be as expected. I start `anyText` at the opposite of the expected value, so the test fails if the function never writes it. The byte-order-mark-only case is why the flag exists: the bytes are not empty, but the text is. A caller that opens such a file probably needs to tell it apart from an empty file.

I also want the existing paths to exercise the new reader. `readList` gains a second comparison through `content.toUtf8()`. The model's `fileRoundTrip` now runs over both `parseAuctionEntries` and `readAuctionEntries`, and checks that every cell ends where it ends. It also gets a case with more short texts per column than the recent-cell sharing keeps. That should catch a cell changed in place leaking into another cell that shares its text. The callers that currently decode a file and then parse it still need a look, so they can move to the bytes reader.